Our window-layout tests check that each dialog is fixed-size without a maximise button and that every control sits at its design rectangle. Each test does this in its own way, and the checks are long and repetitive. In the web-link test, geometry is checked through the controls struct, while a separate loop checks that the named children exist. We want a single compact form that checks name, existence and rectangle together, so that a missing or misplaced control is reported clearly by its object name.

Right now the web-link layout test checks size, minimumSize equal to maximumSize and the absence of Qt::WindowMaximizeButtonHint as three separate assertions. It then compares each control's geometry by reaching into controls(): nameLabel, name, addressLabel, address and add. After that, a loop looks up "nameBox", "addressBox" and "addButton" with findChild. The geometry checks and the existence checks are therefore separate, and nothing confirms that the widget found under an objectName is the one that stands at the given rectangle. The icon picker, item editor and system picker tests repeat the same pattern with small variations.

I'll put two static helpers in the shared ItemWindowTest fixture. One checks a fixed size. The other takes a list of objectName and rectangle pairs, finds each child by name, asserts that it is non-null, and compares its geometry, tagging every failure with the name. Keying on objectName rather than on the Controls pointers means one table covers both existence and placement. The fixture needs QWidget and initializer_list included. An ASSERT inside the helper returns from the helper only, not from the test. That is acceptable, because the later text checks still run and a null child has already failed the test.

The web-link test keeps its title, position and label/button text checks unchanged and replaces the rest with the two helper calls. The list must use the objectNames, not the struct member names, so "nameBox" rather than name and "addButton" rather than add. The labels also need objectNames "nameLabel" and "addressLabel", which the old test never looked up; I should confirm that the window sets those names. The same conversion applies to the other three window tests.